Several DSP kernels, including the delay's split-block read pass, each pick between a baseline build and an AVX2/FMA build in their own way. Each file repeats the x86/GCC preprocessor guard, defines its own always-inline macro, spells out the target attribute, and writes an if/else on the CPU-feature helpers. The copies have begun to differ: one file has a widest tier and the others do not. I want the delay file to use the project's shared way of declaring inline helpers, wide targets, and runtime-dispatched kernels. Its behaviour and output must not change.

Right now the delay file defines DELAY_INLINE as inline plus always_inline and uses it on ReadLoop and ReadPass. DELAY_READ_PASSES is expanded twice. The Base expansion has no attribute and runs unfused. The Wide expansion takes target("avx2,fma"), runs fused, and exists only under a GCC-on-x86 guard that also sets DELAY_HAS_WIDE. RunReadPass asks UseWideVectors() from CpuFeatures.h on each call and otherwise falls back to ReadPassBase. The overdrive, room and half-band files follow the same pattern with their own macro names. That duplication is what I want to remove.

The shared headers are simd/Target.h and simd/Dispatch.h. Target.h supplies DSP_INLINE and DSP_WIDE, plus DSP_WIDEST and DSP_X86 for other files. Dispatch.h supplies simd::Kernel, which is built from the base function and its wider variants. Here I replace DELAY_INLINE with DSP_INLINE and expand the Wide passes with DSP_WIDE. The Wide expansion then no longer sits under a preprocessor guard. That only works if DSP_WIDE expands to nothing on non-x86 targets, so the Wide instantiation compiles there as plain code and the Kernel never picks it. I should check that this holds for that header. I add a ReadPassFn alias and a variable template gReadPass<kAnalog, kNoise>, a Kernel that holds ReadPassBase and ReadPassWide. RunReadPass becomes a single call through it.

I could have kept the if/else and only renamed the macros. That would still leave each file owning the feature check and the guard, and the half-band file's three-tier chain shows how the copies grow. A Kernel keeps the order of choice in one place. A variable template, rather than one object per combination, keeps the two boolean parameters as they are. One thing to confirm is when a Kernel resolves its choice. If it resolves at static initialization, it has to see the same CPU features UseWideVectors reported. Any test or user override of the wide path also has to reach it. Only two entries are given here, so I need to check that Kernel accepts a shorter list and handles the missing widest tier.

CpuFeatures.h drops out of this file's includes. The file no longer calls UseWideVectors directly, but other files may still use it. Tests should pin down that the base and wide paths give the same delay output as before, for each analog and noise combination. The integral case (h == 1 with noise off) and the fractional case both need coverage. The project should also still build on a non-x86 target, with only the base path taken.